When a custom sound is saved over an existing one, replacing the file makes the system free the old file's storage right away, on the same path that answers the request. For a large sound that can slow the reply. The old file's storage should instead be released in the background, after the answer has gone out.

Right now save_sync calls replace_with_temp_file_sync, which renames the temporary file over the target. The rename drops the last link to the old sound, so the filesystem frees its blocks inside that call. To move the freeing elsewhere, I keep a descriptor to the old file across the rename and close it later. I'll add replace_with_temp_file_keeping_old_sync, which opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before delegating. O_PATH needs no read permission and won't block on a fifo, and O_NOFOLLOW means a symlink is held itself, since the rename replaces the link and not what it points to. A missing target just gives a negative descriptor, not an error. If the rename fails, the descriptor closes and the failure passes through.

In save_sync, a valid descriptor gets moved into a lambda posted with post_to_blocking_pool, so the close happens on that pool. A test should check three things. The kept descriptor has the old inode with st_nlink 0 while the target reads the new bytes. A fresh target answers a negative descriptor. A rename onto a non-empty directory fails, leaves the directory alone, and leaves no temp file behind.